When a string column's own dictionary declares a value such as "N/A" as user-missing, a cell holding that text is blanked because "N/A" is also a no-value token. That loses the declared missing value. Such cells should keep their text and count as user-missing, and the column should still be wide enough to hold it.

Today fill_string_columns blanks every cell whose trimmed text is an NA token. It pads the cell with spaces and never looks at the column's missing values. The width pass also leaves NA cells out of ColumnStats::longest. So a column declared with missing "N/A" can't hold "N/A" either way: the cell becomes blank, and the column may be narrower than the token. The fix has two parts. First, in fill_string_columns, I collect for each string column the declared missing texts, up to missing_form and at most three, that are themselves NA tokens, after trimming blanks. A cell matching one of them keeps its text. Second, a new kept_width field in ColumnStats records the longest of these values, and the undeclared width becomes the larger of longest and kept_width.

I considered dropping these tokens from the NA set for the whole file. I don't do that: the same token should still read as no value in other columns, so the exception applies to one column at a time. The header comment has to say this. A test should check that "N/A" in s stays "N/A" and counts as user-missing, while "NaN" in the numeric column and an empty cell still read as no value.